The fault tests and the timing benchmark each build their own copy of the same setup. That setup is the reader context over the system's serial channel and clock, with a recording window, a fake pump, an in-memory store and a tone that makes no sound. The two copies have already drifted apart in small ways. There should be one shared setup that both use, so later changes happen in one place.

Today the pty fault tests define a `World` that takes a `SerialDevice&`, wraps it in a `SerialPort` on `SystemClock()`, and wires a `ReaderLink`, `FakeView`, `FakePump`, `MemoryStore`, `Settings` and a `QuietTone` into a `ReaderContext`. The benchmark has its own `World` with the same members, but it opens `SystemSerialDevice()` inline and uses a `SilentTone` that discards the frequency. Member order matters because `ctx` binds references to the earlier members, and both copies keep it correct. Still, keeping two copies aligned is something nobody checks.

I'll put one rig in the shared test helpers, next to `LineTap`, with the includes for the link, context and settings headers. The rig takes the device by reference, like the fault tests' version does, because those tests pass a `CountingDevice`. The benchmark can then pass `SystemSerialDevice()`. The tone records `last_hz`, since the fault tests may read it, and the benchmark loses nothing from that. The fault tests keep `MakeReady` by deriving `World` from the rig and inheriting its constructor. The existing fault tests and benchmark runs are the check. They should behave as before, including whatever assertions use the tone's last frequency.